The test helpers can only turn a freshly created church back into a version 3 file, and they do it by naming each later table by hand. Schema version 6 adds two more tables: one for pairs marked as not the same person, and one for shared church settings. Tests now need to build a version 5 church and check that upgrading it keeps every row. Test code should be able to ask which tables a church had at any given version. Adding a table in a later version should not mean hunting down and rewriting table filters scattered across tests.

Right now dropTablesAfterVersion3 drops Attendance, Attendance_Headcount and Member_Merge by name. The upgrade tests that count rows before and after skip the same tables by string checks, such as startsWith("Attendance") and != "Member_Merge". That knowledge sits in three places. It is already wrong for version 6, because Member_Not_Duplicate and Church_Setting would be counted in a version 3 file that never had them. It also can't describe version 5 at all.

I'll keep one table, versionAdding, that maps each table added after version 1 to the version that added it. Anything not listed counts as version 1. From that, tablesAtVersion filters schema::tableNames(), and dropTablesAfterVersion drops whatever is newer than the requested version. I'll walk the names in reverse so later tables go before earlier ones. Login_Failure is listed at version 3 for completeness, but the drop only touches tables added after version 3. Version 2 added a column rather than a table, so going below 3 is left to the caller, which builds those older files in its own way. dropTablesAfterVersion3 stays as a thin wrapper so the attendance test keeps working.

The existing callers in the attendance and merge tests switch to tablesAtVersion(3). A new database test builds a version 5 file. It drops the tables after 5, drops the Member_BirthDay index, sets the version to 5, and adds a member with a birthday, a merge row and an attendance row. After reopening, it should show the version is current and the row counts across the version 5 tables are unchanged. It should also show that a birthday is found by month and day, and that church settings start empty and can be overwritten.